The jug assets cost more than they need to. The field scene shows sixteen broken jugs, and each one uses the same finely lathed, 34-piece shattered mesh as the single close-up jug that bursts. The splash of droplets is also heavier than it has to be. We want the generated jug, broken-jug and splash files to be noticeably lighter while still reading as the same glazed jug breaking and lying in pieces. The asset names and frame counts must stay the same, so nothing that loads them needs to change.

Right now `jugIntact` always lathes the profile with 40 segments. It sweeps the handle with 16 steps and a 10-sided tube. `genJug` shatters that one mesh into 34 pieces with seed 1977, thickens it, and builds piece info with seed 99. It then uses the same `thick` mesh for two assets: the 10-frame burst in jug.baf and the 5 rest frames in jug_broked.baf. So the sixteen field jugs carry exactly the geometry of the hero jug. That is the main waste. A jug lying in the grass, seen from a distance, does not need 40 segments or 34 shards. `splash` adds 72 droplets, each an 8×6 ellipsoid repeated over 10 frames, which is another easy saving.

I'll parameterise `jugIntact` with a segment count and a coarse flag. The coarse flag thins the profile to every other point and always keeps the last point, so the top of the profile stays where it is. The first point is kept by the even-index rule. I thin the existing profile points instead of writing a second profile, because the points carry the v coordinate, and the texture layout keeps lining up with the picture. In coarse mode the handle drops to 8 steps and a 6-sided tube. The path formula still runs t from 0 to 1, so the loop joins the neck and shoulder at the same places. `mapUV` on the handle stays as it is.

Since I now shatter twice with different inputs, I'll fold shatter, thicken and piece info into one small helper that takes the intact mesh, piece count and seed. The burst jug gets a 30-segment lathe in 30 pieces, still seeded 1977. The field jugs get a 20-segment coarse lathe in 18 pieces with seed 1980, so their break pattern is their own and not a thinned copy of the burst. Piece info will be seeded from the shatter seed plus 7, not the fixed 99. That changes the fling directions, which is fine because it is all procedural.

Each mesh becomes its own animation base. `burst` is copied to `base` before frames are pushed, and `broken` to `rest`. That way `burstFrame` and `restFrame` read an unchanging mesh while the output accumulates frames. The per-vertex piece vector passed to both is the thickened one, the same `pieceThick` they got before. It only gets a different local name.

For the splash I'll cut to 56 drops with 5 rings each, keep 8 segments, and keep the 10 frames so it stays in step with the burst.

Edge cases: a coarse profile has fewer, longer steps, and the shatter and thicken code has to cope with the larger triangles. With a lower segment count, the lathe seam matters relatively more. The thicken boundary detection probably needs to treat a seam edge as closed rather than as a crack, so I should check that the shards' walls don't appear along the seam. A test should check that jug_intact.bof still has 40 segments. It should check that jug.baf has 10 frames and jug_broked.baf 5, that every frame's vertex count equals the base mesh's, and that piece indices stay below 30 and 18 respectively. It should also confirm that the broken and splash files come out clearly smaller than before.